The blit tests check only one wide picture drawn whole. They do not cover a small or narrow part of the sheet, or a run shorter than one vector step, on any vector level. Turned and rippled pictures now work out each row's run inside the sheet in one step, and nothing checks them pixel by pixel. The tests also reset the vector-level limit by forcing the top level, not by clearing the limit. Tests should pin every pixel to its expected source for these cases, so that a fast path that is off by one at an edge cannot pass.

Today `WidePicturesFollowThePixelRule` draws the whole sheet at (-7, 3) onto a 140 by 50 board. It loops over the scalar, AVX2 and AVX-512 VBMI levels, with and without transparency, and over five opacities. It then compares every board pixel with the 1:1 rule: the palette entry, index 0 skipped when transparent, and the 5-6-5 blend. That only tests long runs clipped on the left and right. Short runs go through the vector code differently: tails, masked partial steps, and parts narrower than one step. The test never reaches any of those. Once the draw writes only the pixels in a live mask, a run of 7 or 24 pixels, or one just over 64, has to be as exact as a full row.

I keep the pixel rule and loop over a few parts as well. The whole sheet stays at (-7, 3). A 24 by 32 source at (5, 4) is about character-sized. A 7-wide strip at (130, 9) sits near the board's right side. A 65 by 8 part at the origin is one pixel past a 64-pixel step. The expected source coordinate becomes `part.source.Left + x - part.x`, and the same for y, and the containment check uses `part.source`. That way each part is judged against its own rectangle, not the whole sheet. I add the part's left edge to the failure message so I can tell which part broke.

Restoring the level matters too. Both level tests end with `LimitVectorLevel(TVectorLevel::Avx512Vbmi)`. That only works while the limit is a plain level with that as its default. The limit is becoming optional: `std::nullopt` means "whatever the processor has", and the benchmark now reads `ProcessorVectorLevel()`. So both tests should clear the limit, not pin a level that may mean something different later. The benchmark needs the same reset.

The turned and rippled paths worry me more. If each row's start and end inside the sheet is computed up front, an error in that interval drops or adds pixels only at the edges. Comparing levels with one another would not catch it, because every level shares the interval. So the new test writes out its own mapping for each pixel and hands it to `ExpectBoard`.

For a turn, the mapping is the 16.16 point (X − x)·C + (Y − y)·S plus the anchor, with C and S the cosine and sine over the scale, truncated like fixed point. It is kept only inside the bounding box of the four turned corners, floored and ceiled plus one. This follows what I believe the drawing does, so I should still check it against the code. For a ripple, each row j gets a sine shift, column i = X − (left + shift), and the source is r.Left + i·w/dw and r.Top + j·h/dh.

The cases cover angles 0, 64 and 128, odd angles, scales below and above 1, and a fractional anchor. They also include source rectangles that reach past the sheet, like {-4, -2, 20, 9}, so the test intersects the rectangle with the sheet bounds. Ripples use large amplitudes, negative source lefts, and centres near the board's left and right edges, so rows get clipped on both sides. I need `<algorithm>`, `<cmath>` and `<string>` for min_element, trunc/floor/ceil and the labels.